The text item handles five kinds: plain text, text value, extended text, analog value and digital clock. What each kind does is spread across several separate switches on the item type. One covers the property list, one the shown text, one the colour, one the alignment, and more inline checks in the paint code decide framing, wrapping and line spacing. To add a kind or change one, a maintainer has to find and edit every one of these places, and it is easy to miss one. Each kind should be described completely in one place. What every kind shows and how it draws must stay exactly as it is now.

Today `TextItem` decides almost everything by checking `type()`. `specifics()` builds five static property vectors and picks one with a switch. `makeDisplayText()` has its own switch, and so do `textColor()` (which also calls `overLimit()`) and `alignment()`. `drawContent()` then repeats type tests inline to work out whether the box is framed, whether text wraps, and what line spacing applies. So the facts about, say, ExtendedText are spread over seven spots. That spread is the whole problem: nothing is broken, but each kind is hard to read as a unit and easy to change inconsistently.

I want one row per kind, holding three function pointers. The first returns that kind's property vector. The second makes its text. The third returns a small look value: an own colour (invalid means "use the line colour"), the alignment, framed, wrap and spacing. The defaults are not framed, no wrap and spacing 1.0, which is what every kind except ExtendedText, PlainText's wrap flag and AnalogValue's frame used before. The row is looked up once in the constructor by `kind.type` and held as a `const Row &` member. `specifics()`, `displayText()` and `drawContent()` then just ask the row. The per-kind vectors stay function-local statics, so the `Property` objects are still made lazily on first use, as now.

The code could also suggest a subclass per kind with virtual overrides. That would spread the kinds across classes and mean touching whatever creates items from an `ItemKind`, which I would rather not disturb. Keeping the switches but merging colour, alignment and frame into one "look" switch would still leave separate switches for properties and text. A table keeps each kind's property list next to how it renders. The `Row` struct needs a forward declaration in the class so the member and the static `rowOf` can name it. I am keeping `TextLook` in the anonymous namespace; that works because only this file defines `Row`.

On edge cases, the colour fallback moves into `drawContent()` unchanged: the own colour if valid, else `penColor()` if valid, else white, so text stays visible when the line style is "none". For AnalogValue, the look returns the limit colour only when `SampleValue` is above the upper limit or below the lower one; otherwise it returns an invalid colour, just like `overLimit()` before. For a type not in the table, the old code gave no properties, empty text, no own colour, `Qt::AlignCenter`, no frame, no wrap and spacing 1.0. I return a static fallback row with empty properties, empty text and the clock look. The clock look gives exactly that: invalid colour, centred, defaults otherwise. DigitalClock itself also had no own colour and centred alignment before, so sharing that look is exact.

One thing to check is that an item's kind is fixed for its lifetime. The row is bound at construction and never re-read, and nothing else in this file changes `type()`. A reference member also makes the class non-assignable, which is probably fine for a graphics item but still needs a look. The shown-text cache and its invalidation in `specificChanged()` stay as they are. The four private helpers come out of the header.

A test should pin down, for each of the five kinds, the property vector (names, types and defaults) and the display text for defaults and edited values. That includes TextValue with and without a prefix, and the clock's fixed 2018-03-16 12:34:56 sample in each format. It should also cover the draw-time look: ExtendedText's vertical alignment, spacing and optional frame; PlainText's wrap flag; AnalogValue always framed and right-aligned; and AnalogValue's limit colour appearing only when the sample lies outside the limits. Finally, it should confirm the line-colour and white fallbacks, and that an unknown type yields no properties and empty text.